The batch command can only write ordination figures as SVG or CSV. We also want PDF and PNG output where figure rendering is built in. Every format should lay out its labels with the same text widths and typeface, so that label placement matches across them and across the window.

Today ordination_plot places the SVG's labels using text_width_estimate. That function sits beside it and guesses widths from character classes: narrow letters count 0.33 em, m and w 0.95, capitals 0.72, everything else 0.62. It errs wide on purpose. The SVG also names "DejaVu Sans, Arial, sans-serif" as its font. A rendered PDF or PNG would measure with a real face, so its labels would land differently from the SVG's. I'm retiring the estimate in favour of a shared figure_text_width and a face name, kFaceName, from figure/text_metrics.h. Batch, SVG export and the UI then all measure one typeface. I'm not keeping the estimate as a fallback, because two width sources is exactly the mismatch.

In batch, ordination_file_kind_known accepts .pdf and .png only under TARNWICK_HAVE_FIGURE_RENDER. write_batch_ordination builds the plot once and dispatches by extension. Without rendering, an unknown kind leaves written false and reports the file error. This test only needs to switch to figure_text_width. Escaping and dot counts should still hold.